The test fixtures and game-facing members still use Spanish names like Escribir, PrimerInicio, TimerActivo, Perfiles and MostrarOpciones, while newer code and test names are in English. Mixed-language identifiers make the code harder to read and search. The wanted result is English names across the fixture helpers and the game, options, network and drawing interfaces, with no change in behaviour.

In this first-start test file, the fixture's file-writing helper is still called through its Spanish name, Escribir. SetUp uses it to drop an English.lng with a gb flag, and two tests use it for the "Vespermoor Online.ini" config and for a Jugadores/ANA.ini profile. The same helper is being renamed to Write across the test fixtures, and other suites rename things like PrimerInicio to FirstStart, Perfiles to Profiles, Superficie to Screen and MostrarOpciones to ShowOptions. So this file has to follow or it stops compiling. Here only the three call sites change. Helpers like Crear and Ruta, and the data itself (section names such as Idioma and Configuracion, file paths, the encoded "Espa\xF1ol"), stay as they are. Those strings are on-disk formats the game reads, so renaming them would change behaviour, not just naming.

I'm keeping the rename mechanical: same arguments, same CRLF content, no reformatting beyond what the shorter name allows. The risk is a leftover caller of the old name somewhere else. I'll probably grep for Escribir( in the other fixture users before building. No new assertions are needed, because the existing expectations (the language that is kept, the focus behaviour, the options window with a profile) already pin the behaviour this must preserve.